The save-picture file dialog opens with no owner window. It can come up behind the window the user is working in, or stay behind another program. It should open in front, kept above the window it was opened from, the same way the other dialogs behave.

Today QtSavePictureDialog::exec() takes no arguments and calls d.exec() on the QFileDialog. Nothing tells the window manager which window the dialog belongs to, and nothing brings it forward when another program has the focus. The port's exec therefore needs to accept the owning QWidget. The dialog is then shown through window_stack::execInForeground(d, owner), which names the opener and takes the focus, instead of through the bare exec. I am not making it topmost. It should stay above its opener only, and that matches what showOver does for the folder chooser and the settings dialog.

Changing the port signature means every implementation and caller has to change too. The fake save dialog in the test harness takes a QWidget* it ignores, and probably the print dialog port gets an owner the same way. Callers still need a look so they pass the form. This test only calls exec(nullptr) to keep its existing checks on filter choice, suffix and cancel. A null owner must still work.